The program can only ask the user yes/no questions. For something like "the document has been changed, save it?", the user also needs a way to back out without choosing. They should be able to do that with a cancel button, Escape or closing the box. Today dismissing the box counts as "no", so changes can be dropped.

Today TfrmSysConfirm has two buttons. "Да" accepts and "Не" rejects, so TWidgetMessenger::AskConfirm cannot tell a "no" apart from Escape or closing the window. All three come back as QDialog::Rejected. I want a three-way answer through the messenger interface, and I don't want to change the behaviour of every existing confirm box. So I'll give the constructor an optional withCancel flag that defaults to off. Only when it is on, "Не" ends the dialog with a distinct result code, kAnswerNo, and a new "Отказ" button takes over reject. That way Escape and close still land on reject and map to cancel, which is what makes this safe. The default path keeps "Не" wired to reject.

The header needs btnCancel exposed next to btnYes and btnNo, and the AskYesNoCancel override declared. A test should cover Enter giving yes, the No and Cancel buttons, Escape and closing the box. It should also check the cancel button's text.